The view test fixture builds its whole demo environment by itself. That means the test root, fake clock, app, headless UI session, demo installation, HSV component creator, resource module and a main frame with the local document's CQMGView. The view is now gaining click, context-menu, column-click and tooltip behaviour, and more tests will need exactly this setup. Copying it into each new test file would let the copies drift apart. The setup should live in one shared place, and this test should keep behaving exactly as it does now.

Today ViewTest derives from ::testing::Test. In SetUp it installs the HSV component creator and the demo, asserts that the demo has no errors, and sets the "svcdesk" resource module. TearDown destroys the frame. OpenLocalView creates a CMainFrame, loads IDR_MAINFRAME, sets it as the app's main window, registers a CMultiDocTemplate for CYcqConfigDoc/CChildFrame/CQMGView, opens a document and returns its first view. The members are the TestRoot, FakeClock and ScopedClock, the app, the headless Session, the DemoInstallation and the frame pointer. None of this is specific to the row tests. Other view tests, probably for the new NM_CLICK/NM_RCLICK and LVN_COLUMNCLICK handlers and the context menu, will want the same frame and view.

I move all of it into a DemoViewTest base in svcdesk/core/app/view_test_fixture.h. ViewTest then only derives from it and keeps its own helpers, Row and Rows, which format list rows. I use a base class rather than a free helper function because the members depend on construction order. The clock has to exist before ScopedClock, and the TestRoot should come before the app and session. gtest fixtures also need SetUp and TearDown hooks, which fit naturally in a base class. The member order and the SetUp/TearDown steps have to stay the same in the header. The fields need to be protected so that TEST_F bodies can still use app, ui, demo and frame directly.

Nothing in the existing tests should change. RowsOfTheDemoInstallation and the rest should pass unmodified, which is the check that the extraction kept the behaviour. The includes that the removed code needed probably move into the fixture header. I should check which of them this file still uses on its own.